The platform header and the files around it do not match the project's formatting style. Trailing comments on declarations are padded into hand-aligned columns that do not follow the formatter. Some signatures, such as SaveSetting, are wrapped across two lines even though they fit within the line limit. Short switch cases in Main are spread over several lines. Running the formatter over the tree produces churn in these files, and that noise hides real changes in review. The files should read the way the formatter leaves them, with no change in behaviour.

In this header, several function declarations carry trailing comments that someone aligned by hand into columns. Examples are LoadDisplayWindow, ShowDisplayWindowModal, UnloadDisplayWindow, ShowConfigDialogModal, SetSpeedScrollValue and LoadBannerHandCursor. The formatter does not keep that padding. It aligns trailing comments only across runs of consecutive lines, and it uses the width of the code on those lines. SaveSetting is also split after its third parameter, although the whole declaration fits within the column limit. Nothing here is a functional problem. The code simply disagrees with the formatter, so every formatting pass rewrites these lines.

The fix is to apply the formatter's output and not to adjust the lines by hand. Hand tweaks would only drift again. I also should not change the formatter's configuration to preserve the manual columns, because the configuration is the agreed style. The same pass reaches other files. SaveSetting's definitions in the fake and in the registry-backed implementation get joined onto one line, and the RegSetValueExA call is rewrapped. Main's short cases ('a', 'c', default) collapse onto single lines, which suggests the configuration allows short case labels on one line. In the fake system struct, the comment columns are realigned to the widest member in each run. Signatures, parameter order and comment wording must stay exactly as they are.

Because the change is whitespace-only, the check is that the build and the existing tests still pass untouched. Running the formatter in check mode over these files should then report no differences, so this churn does not come back.